Drawing large family charts, of a few thousand items up to the point where shaking is turned off, spends far too long on the final ordering step. The number of shake tries grows with chart size, and each try works over the whole chart. That ordering step should stay within roughly the time of one layered drawing at every size. Small charts should keep the ordering quality they get today.

Right now `family_chart` calls `order_layers` with one shake per `items_per_shake` (8) items, for charts of at most `shaken_items` (20000) items, and none above that. Each try moves items in every layer and then sweeps and sifts, so it costs roughly in proportion to the item count. The total work therefore grows with the square of the chart's size. Near the upper limit that means thousands of tries over tens of thousands of items, which breaks the promise in the comment that this fits within one layered drawing. I want a second budget, `shake_work`, set at a million items moved through in all. The shake count becomes the smaller of items / 8 and shake_work / items. Small charts keep their per-item count, and the cap only takes over above a few thousand items. I keep the `shaken_items` cutoff as it is. Lowering that cutoff instead would drop shaking outright for mid-sized charts, which still gain from a few tries.

Dividing by the item count needs a guard for an empty chart, so I clamp the count to at least 1. The call keeps its int argument. In the sorter, sifting is quadratic in a layer's size, so `sift_limit` drops from 600 to 200. That keeps each shaking try cheap too, and the comment there should note the quadratic cost. A test should check that small charts keep the same number of shakes, that a chart near 20000 items gets only a few dozen, and that an empty chart does not divide by zero.